Queries that compare a rectangle field against a bound rectangle, or test OVERLAPS, always scan the whole table, even when that field is indexed. They should be answered through the field's spatial index, with the same results a scan gives. Rectangle area should also be computed the same way everywhere.

Today the planner refuses any index for a tpRectangle field, so these conditions fall back to a row scan. I am adding a spatial path in the planner that maps OVERLAPS and the rectangle relations to R-tree search ops, uses the field's tTree, and counts the search in a new spatialSearches plan counter. The search struct needs a spatialOp. The planner only takes this path when the right operand is a constant, meaning a bound variable, so a rectangle literal is still scanned. In the evaluator, dbRectArea currently does its own width-times-height arithmetic in int64_t. I would rather it call the shared dbRectangleArea helper, so the evaluator and the index agree on area, instead of keeping a second formula.

One thing still needs checking: that dbRectangleArea widens to 64 bits the way the inline code did, so large coordinates do not overflow. A test should load overlapping boxes and run each relation plus OVERLAPS with a bound view. It should check that the indexed table returns the same counts as the plain table, and that spatialSearches is 1 for a bound rectangle and 0 for a literal.